Every field of the drawing is declared twice today: once on the circuit model and once on the snapshot that undo steps and drawing files use. Capturing and restoring copy the fields one by one. The drawing file code also reads and writes the frequency and editing fields by hand. When someone adds a field, it is easy to miss one of these places, and then undo or saving silently loses that field. The drawing should be declared in one place, so that undo, the file and the model cannot drift apart, and every field should round-trip through a file.

Right now this header pulls in the whole circuit model header. It declares a DrawingState that repeats the model's slot, part-terminal and line tables, its captions and its editing fields. Next to it sit captureDrawing and restoreDrawing, which copy those fields across, and the file-level DrawingFileContents with captureFileContents, restoreFileContents and problemWith. The file reader has its own hand-written sequence for frequency, frequencyCaption, frequencyUnitCaption, frequencyCommandShown, lastPartName, lastLineName and lastDragKind. That makes three lists of the same fields, kept in step only by care.

The cause is that the snapshot is a copy of the model's layout rather than the layout itself. I want to turn that around. DrawingState becomes the one declaration, and the model becomes a DrawingState with the calculation's working state and the exchanged values beside it. Capturing the drawing is then a copy of that part of the model, and nothing can be left out. I could keep the field-by-field copy and guard it with a size check or a test per field, but that only detects drift after the fact. The header comment already describes the snapshot as "taken out of the model and put back whole", so making it literally the model's part fits what it claims to be.

Doing this flips the dependency. This header can no longer include the model, so the table aliases have to be defined here: KindTable, SlotTable, LineTable, their float variants and the int16 flag arrays, plus kPartDraggedLast and kLineDraggedLast. They need PartKind.h for kSlotsPerKind, kSlotCount and kLinesPerKind, and Complex.h. I need to keep the index conventions written beside them: element 0 is unused, line tables have a spare element at 11, and right Y is stored in single precision. The file-contents struct, its capture and restore functions and problemWith move to their own header, and the undo and drawing-file headers switch to including that one. The model header probably needs to drop its own copies of these aliases and fields, and it still needs a look.

For the file, I will describe the frequency and editing fields once, as a list of name and member pointer, and read and write them by the type of each member. A double becomes a finite number, a string a string, and a bool must be a JSON boolean, otherwise the refusal "「frequencyCommandShown」が真偽値ではありません" names the field. The int16 drag kind is an index from 0 to 1. The same list drives writing, so a field the reader knows is always a field the writer emits.

One thing to watch is the defaults. Once the model is the DrawingState, the struct's member initializers become the model's initial values before any explicit initial-state load. I am setting lastDragKind to 0 and frequencyCommandShown to false as neutral zeroes, and I am relying on the initial-state loader to set the real starting values. That probably holds, but I should confirm it still does. I am also adding comments on units and coordinates (twips, y downward, ohm/henry/farad for slots 1..15) so the single declaration documents itself. operator== and samePlaces stay as they are.

The tests should pin down that each non-table field gets its own value, survives encode and decode, and actually changes equality. That covers the frequency fields, the names, lastDragKind, the result unit and the three typed inputs. They should also check that any damaged file the decoder still accepts re-encodes to identical contents, which is stronger than just passing the problem check. The broken-file table should gain rows for a second caption on a resistor, a wrong line length and a non-boolean frequencyCommandShown, each refused with its reason.